The per-read handoff between the caller and the worker thread costs too much. Every notify and every wait goes through a mutex and a condition variable, even though the other side usually answers almost at once. Local-cache reads also pay for extra descriptor queries they do not need. Reads should get cheaper per call, and the one-shot notify semantics must stay exactly as they are.

Today TaskSync is a struct with an int32_t flag guarded by a std::mutex and a std::condition_variable. Every Notify locks, and every Wait locks and may block. It is an auto-resetting event with exactly one waiter per instance: the worker waits on ptsForProceed and the caller waits on ptsForRead. A notify given before the wait is kept once. A second early notify adds nothing. I want to keep those semantics and replace the lock with a single atomic state holding clear, signalled or sleeping. Wait polls with a private TryTake for a number of rounds. Only after that does it mark itself sleeping and block in the kernel, probably on a futex. Notify only enters the kernel when the state says a waiter sleeps. A fixed spin count wastes CPU when the peer is slow, so the waiter tracks its own waits and shortens m_spinRounds while polling keeps failing. These fields belong to the waiter alone, so they need no atomics. The class gets a constructor and private members. Every user has to be checked for direct access to flag or mutex. The edge cases a test must pin down are these: a notify before the wait, two notifies before one wait (the second Wait must still block), a notify racing the transition to sleeping, and no lost wakeup under a stress loop.

The local-cache path in ReadInternetFile already has the current position, but _eof(fd) looks it up again. I am adding an overload, _eof(int, off_t), that takes the position the caller just read, which is why sys/types.h comes in. The path can also skip the lseek to dwLocalFileSize when position already equals it. The overload's result must match the one-argument form.